The binding-layer tests, and the fixture that loads the layer and its host modules, only build and run on systems with dlopen and dlsym. On Windows they do not compile. We need the same tests to build and pass on Windows, so the binding layer is checked there too. The modules must still load privately, and a lookup with a null handle must still find nothing. Failures should report the platform's own error for a missing name.

The fixture header includes dlfcn.h. Its open() calls dlopen with RTLD_NOW | RTLD_LOCAL and puts dlerror() into the exception text. symbol() calls dlsym on the probe handle. None of this exists on Windows. The tests also hard-code 1 as the error code in the "dlsym failed" line, which is the Linux case where the loader gives a reason. On Windows the binding layer probably reports GetLastError(), which is 127 (ERROR_PROC_NOT_FOUND) for a missing name. So I am moving the open, lookup, already-loaded and last-error calls behind a small module loader header, and defining a per-platform constant for the missing-name error that the tests use in place of the literal 1. I want a shared helper rather than scattered #ifdefs. The test file also calls dlsym directly and dlopen with RTLD_NOLOAD, and those should use the same helper so the two platforms cannot drift apart.

The header comment needs rewording. On Windows, privacy does not come from RTLD_LOCAL. It comes from GetProcAddress only ever searching the one module it is given. The open() error should also name the path, because a bare Windows error code says much less than dlerror(). The host and log-library headers need dllexport/dllimport macros. The standalone host program needs its own shim and has to export its mi_ functions. The null-handle test should pin the exact expected line built from the platform constant.